When the statistics query builds monthly bars and finds that a month's stored total was never closed, it gives no sign in the log that it rebuilt that month from its parts. I want a log line that names the month when this happens, so odd monthly totals can be traced.

Right now monthBarsOfYear logs only the bin count ("labelDurationStructListList.size() final is N"). The one test for this seeds a single entry on 2020.10.12 and asks for October and November. It checks "学习=10,0" and a size of 2. When a month's labelDuration record, such as labelDuration_202011, was never closed, the query probably still gets a value by reading that month's parts. But nothing in the log says this happened, so a wrong monthly bar cannot be traced to a month that was never closed.

I will add a log message at the spot where the query gives up on the month's own record and reads from its parts: "labelDuration_202011 was never closed, read from its parts". The bar values must stay the same. In the test I will widen the range to December so that November sits between a month with data and the last month of the range. I expect "学习=10,0,0", a size of 3, and the new message for 202011. I have not decided whether December should log too. It is probably treated as still open, so the test asserts only November's line. Since the test now checks more than the count, I will rename it logLines.